The ENet server transport has three gaps. A single address can take as many peer slots as it likes, including slots held by connect requests that never finish the handshake. Empty or oversized datagrams stall servicing: each one ends an update early, so a burst of them delays real traffic by one frame apiece. And at shutdown there is no way to make the transport stop calling back into its receiver. The server should cap peers per address, drain junk within one update, and stay silent once events are stopped. Regression tests should cover all three.

Today the transport's Update services the ENet host and gives up as soon as a service call returns without an event. That sounds harmless, but ENet reads an empty datagram as "no more data" and one larger than its 4096-byte buffer as an error. Either way the service call ends while real datagrams still sit in the socket. A hundred junk datagrams in front of a query packet therefore cost about a hundred frames. The fix I want is to keep servicing while the socket is still readable, checked through enet_socket_wait with a zero timeout. The loop has a cap so that a steady flood cannot keep one round going forever. The cap is MAX_DRAINING_SERVICES, set high enough that one round clears far more junk than the receive buffer can hold.

For peers per address, the simple option is to count connected peers in our own connect callback and drop the extras. That misses half-open peers, because a client that sends connect requests and never answers still takes a slot without ever reaching our callback. ENet's host already has a duplicatePeers limit that applies at the point where it allocates a peer. So I set it when the host starts, and also from a setter that takes the host lock, so a value set before StartHost is remembered and a value set after it applies at once.

For teardown I add StopEvents. It stops the network thread and then, under the host lock, clears the receiver and turns multithreading off. The intercept hook reads the receiver under that same lock, so clearing it there means no datagram can reach a receiver that is going away. Turning multithreading off keeps a later Update from starting the thread again.

The tests in this file pin each behaviour down. For the peer limit, I set the limit to 3 and send ten connects from one host that never services its end. I pump Update only while poll says the server socket has data, then count peers whose state is not DISCONNECTED and expect exactly 3. A real client from the same IP must then fail to connect, so the shim's connect count stays at 0. A host bound to 127.0.0.2 must still connect, which shows the limit is counted per address. That host needs the range coder, like every other client.

For the drain, I send a raw UDP burst of 100 datagrams, where every tenth one is 5000 bytes and the rest are empty, followed by "\xFF\xFFz". Update runs only while poll reports pending data, so slow delivery cannot add spurious rounds. The test expects exactly that one stray datagram to reach the shim in fewer than 20 updates. The limit is loose on purpose, because loopback may deliver the burst in a few batches.

For StopEvents, I start in multithreaded mode and connect, then stop events and check that the thread is gone. After that I send a late reliable packet from the client and a raw FF FF datagram, and service until the socket is quiet. Neither the packet list nor the datagram list may grow, and the thread must not come back. The new tests use poll, so the file needs poll.h.